Writing an INI value, key or section name that contains CR or LF corrupts the file. The line break ends the line, and whatever follows turns into keys or sections nobody wrote. Both INI writers, the handle-based INI_FILE object and TIniFile, should refuse such a write. They should leave the file and the existing key as they were, and say in the run log why the write was dropped.

Today IniFileObject::SetValue checks only that the file is open for writing. It then finds or creates the section, converts the value with str_or, and stores it. Nothing looks for line ends, and since reading ends a line at CR LF, LF or CR, a value like "a\r\nb=c" comes back on the next read as an extra key b. The same hole exists in TIniFile::WriteString. I want one shared check, probably placed alongside the INI parsing code and exposed through ini_file.h. It should test section, key and value for CR or LF and log a note naming the file. I prefer refusing the write over escaping or stripping the characters, because a silently altered value is worse than a logged refusal.

In SetValue the check must run before the section lookup. Otherwise a refused write would still append an empty section. That means computing the text from str_or earlier and returning NIL on refusal, and the header comment should say so. The test should cover CR, LF and CRLF in the value, a line end in the key, and a line end in the section name, through both writers. After each case it should check that the file still holds only section s with k=v, that no b=c appears, and that the log carries the note. It should also check that a one-line value such as "a b=c" is still written.